The page-screenshot tool has no real argument handling. It only prints a bare usage line when the source folder is missing. It ignores any extra arguments, and it has no --help. It should describe itself and its one argument on request. It should reject a wrong argument count with the help text, matching the picture-drawing tool, so developers don't have to read the source to run it.

Right now main() in this screenshot tool checks only that argc is at least 2. If not, it prints a fixed "usage: chirovel_page_shots SOURCE-DIR" line and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit as the source folder and silently ignores anything after it. Asking for help just treats "--help" as a folder name and tries to create docs/pages beneath it. The drawing tool is moving to QCommandLineParser, so I want this one to behave the same way. I'll give it a description naming SOURCE-DIR/docs/pages, the standard help option, and one positional SOURCE-DIR. Then I call parser.process(app).

If the count of positional arguments is anything but exactly one, showHelp(2) prints the help and exits with 2, which keeps the old exit code for misuse. Taking the folder from positionalArguments() instead of argv also lets Qt handle decoding the path. The header comment should stop spelling out the usage and point to --help instead. Everything after that stays as it is: the offscreen platform default, the font substitutes, and the mkpath failure path that returns 1. A quick check should confirm that --help exits cleanly, that no arguments or two arguments exit with 2, and that one folder still writes the pages.